When one of the fuzz harnesses fails a check, there is no record of what the code under test handed over before the failure. For received lines that means neither the text nor whether it was cut. Reproducing and understanding a crash input is slow as a result. Each harness should leave a readable trail of these events, so a failing run shows what led up to it.

In this harness, CheckingSink::AddReceivedLine takes the line and a cut flag. The flag is ignored, since its parameter name is commented out. The method only runs FUZZ_CHECK that the line is non-empty and holds no CR or LF. When a check trips, the only thing reported is the message. I want every handed-over line recorded, with "cut line" or "line" as the label depending on the flag, before the checks run. That way the trail includes the offending line itself. I'll use the shared Trace helper from fuzz/support/Trace.h so the output format and the on/off control live in one place, rather than printing to stderr per harness. The other harnesses get the same treatment at their own interesting points.

Naming the cut parameter again is required for the label. The unused kFullScale constant can go while I'm here. It probably has no remaining users, but I'll confirm the build stays clean. A test should show that the checks behave as before and that tracing only adds output.